A VCF or BCF file whose BGZF compression is damaged partway through can be read as though it were complete. With multithreaded decompression, a corrupt block makes htslib report a plain end of data. The reader then stops quietly and records are lost without any warning. The same thing happens in the header: a damaged file gets the message "not a VCF file" or "header ends without its #CHROM line" when the real problem is corrupt compression. Damaged compression should always be reported as a read error, in the header and in the records, for text VCF and for BCF.

Today the code trusts the return codes alone. In VcfTextReader::nextLine and BcfReader::next, a result of -1 from hts_getline, tbx_itr_next, bcf_read or bcf_itr_next means a clean end and returns false. Only results below -1 go to fail(). readHeader's first-line check uses the same split: r < -1 gives "cannot be read", and anything else gives "not a VCF file"; the missing-#CHROM path gives "the header ends without its #CHROM line" for any negative result. The trouble is that htslib's reading threads can report a damaged block as the end of the data. The return is then -1, and the real error is left in the BGZF handle's errcode. So truncation or corruption looks like EOF.

I want a small helper, streamDamaged(htsFile*). It returns true when the file is BGZF, the bgzf pointer is non-null, and errcode is nonzero. Plain uncompressed input has no BGZF state, so the is_bgzf and pointer checks come first and the helper returns false there. In both record readers, -1 counts as a clean end only when the stream is not damaged. Every negative result otherwise goes to the existing failure messages, so the test changes from r < -1 to r < 0. I could instead try to change how htslib sets up its threads, or turn threading off. That would cost speed and depend on library internals that may change. Checking errcode after the fact is cheap, and it also covers single-threaded damage that surfaces the same way.

For the header, the first-line check should also treat a damaged stream as "cannot be read" rather than "not a VCF". The missing-#CHROM path should report "cannot be read past line N" using m_lineNumber when the read failed or the stream is damaged. I need the bgzf.h include to reach the BGZF struct. With a tabix iterator I still check m_h->fp, which should be the same BGZF handle. I should confirm that errcode is not set by a normal EOF on this htslib version, or every file would fail. I also need to confirm that the reader goes through fp.bgzf and not some other layer.

Tests should use a bgzipped VCF and a BCF with a corrupted block in the middle, read with threads enabled. They should pin that reading fails with the damaged-file message rather than stopping early with fewer records. They should also cover damage inside the header, which must give the read-error wording. And they should check that intact compressed and plain files still end cleanly, with the same record counts.